The store's multi-process tests (a writer killed mid-batch, a new store filled once while processes race, an older store's file, an unusable store) rely on their own support header and fixture. The other registry suites already share a common one. These tests also repeat the same value-listing loop by hand, and some only check that a value exists, not what it holds. I want them on the shared fixture and shorter, with every check comparing actual value contents. The default-path check tied to $KARVO_REGISTRY should sit with the other $KARVO_REGISTRY tests.

Right now this file includes store_support.h and uses its StoreTest fixture, whose create takes the root first and the path second. The sibling store suite is already moving to registry_area.h and its RegistryArea, where create and open take the path first and the root last, and where Strings and Bytes exist as shared names. Keeping a second support header just for this file would leave two fixtures to maintain. So I alias StoreTest to RegistryArea and switch the create call to the path-first order. I also drop the includes for filesystem, string and vector that the shared header probably already brings in.

Three tests list or read values by hand. OlderStoreKeepsItsValuesAndTheirOrder enumerates with EnumValueRaw into a vector of "name=first byte". NewStoreIsFilledOnce opens SOFTWARE\Filled and queries "count". KilledBatchLeavesNoTrace only checks that "v" under Before has some size. I plan one helper, valuesOf, that opens a key read-only, enumerates its values into Strings as "name=first byte", and closes the handle. Each test then compares one list. That makes the killed-batch check stronger: it now pins "v=107", the byte 'k' of "kept", instead of just existence. If the key cannot be opened, h stays 0, the list comes back empty, and closing handle 0 only returns an error, so it is harmless. An empty value prints -1 rather than reading past the data. The old code used data.at(0) there.

To make the race test fit that helper, the fill step writes "count" as a single kRegBinary byte, 1 or 2, instead of a four-byte DWORD. The final check becomes Strings{"count=1"}. The children's check becomes "the listing of SOFTWARE\Filled is not empty". The filler always creates "count", so that still means the store was found filled. The last BeginBatch/CommitBatch pair stays, to show the initializer left no batch open.

spawn currently wraps the body in try/catch and exits 1 on any exception. I'd simplify it to exit with body()'s result directly. An exception escaping in the child would then end it abnormally, and waitFor reports that as 128 plus the signal. That is still non-zero, so a failing child still fails the test, with a clearer cause. In the killed-batch child I move the 2000-byte blob ahead of the BeginBatch check and fold the readiness write into the i == 3000 condition. The behaviour stays the same: the parent waits for that byte, kills the child, and expects 128 + SIGKILL.

In UnusableStoreFailsEveryCall, the ASSERT_NE on a null store goes. Every following call already dereferences s and expects failure codes, so a null would crash the test anyway. DefaultPathFollowsTheEnvironment tests defaultStorePath against KARVO_REGISTRY, XDG_DATA_HOME and HOME. It has nothing to do with processes sharing a store. The helper test file's header now speaks of "where $KARVO_REGISTRY points", so that coverage probably belongs there. I still need to confirm that it actually lands in that file or elsewhere before I delete it here, so nothing is lost.

What the tests must keep pinning down: after a killed batch, the file passes PRAGMA integrity_check with "ok", Batch does not exist, Before still holds "v" starting with 'k', and the store still accepts a new key. Racing openers all find the store filled, and it was filled exactly once. An older store keeps zeta, Alpha, then new, in that order. An unusable path fails every call. I also need to check that RegistryArea provides file, openStore and setSz with the signatures used here, and that store_support.h has no remaining users.